If the askpass helper is stopped and then continued while it waits for the password block from the hand-off socket, the login is refused. This can happen through job control or a debugger attaching. The wait simply gives up after the resume, even though the client would still have sent the password. A stop and continue should be harmless: askpass should keep waiting and print the password followed by a line feed as usual. It should still give up on a real timeout, a closed peer, or a peer running as another user. A test should cover this case.

Today `main` connects to the hand-off socket and checks with `SO_PEERCRED` that the peer runs as our effective uid. `readBlock` then sets `SO_RCVTIMEO` to `kReadTimeoutSeconds` and loops on `read` until `kBlockSize` bytes arrive. Any `read` result of zero or less ends the loop with failure. On Linux, a blocking socket read with a receive timeout can fail with `EINTR` after the process is stopped and resumed, even with no signal handler installed. A bare SIGSTOP/SIGCONT therefore turns into a refusal. The fix is to treat an interrupted read as "keep waiting", not as an error. End of file, real errors and the timeout must still refuse. I also want the total wait to stay bounded, probably by tracking a deadline instead of restarting the full timeout after every interruption.

Rather than patch `readBlock` in place, I am moving the whole fetch into its own unit behind `fetchAnswer` in `HandoffBlock.h`. That covers the uid check, the read, cutting at the first zero, and appending the line feed. `main` then only connects, calls it, writes `length` bytes and wipes the buffer. `kAnswerSize` keeps the old layout: the block, one byte for a block without a zero, and the line feed. A return of zero means there is nothing to give, which `main` turns into a refusal after `explicit_bzero`.

The test needs a real stop and continue while askpass is inside its read. The server thread accepts the connection and learns the peer's pid from `SO_PEERCRED`. It sends SIGSTOP and polls `/proc/<pid>/stat` until the state reads `T`, so the stop has really taken effect, then sends SIGCONT. It then polls the connection for up to 300 ms. If the peer hangs up in that window, the old give-up behaviour is back, and the test fails on the exit status. Otherwise the server sends the block. The test expects status 0 and the output "secret\n".